History files currently land under the runtime directory (XDG_RUNTIME_DIR), which is typically in memory and wiped at logout or reboot, so recorded readings are lost. They should live on disk under the user's state folder (XDG_STATE_HOME when it is absolute, otherwise ~/.local/state). The runtime directory should be left untouched. Tests must keep working in isolation.

The test helper WorkDir in this file gives each test a fresh working directory plus a private temporary directory for history files. It currently points XDG_RUNTIME_DIR at that directory and restores the old value afterwards, because history lookup reads the runtime directory. Once history moves to the state folder, that redirection stops isolating anything. History would then fall through to the real XDG_STATE_HOME or ~/.local/state. I keep the same temporary directory, permissions and teardown, but set XDG_STATE_HOME instead, saving and restoring it in a new previousState_ member.

XDG_RUNTIME_DIR is still saved and restored. Other tests may set it, such as the "notadir" case that overrides both variables, so restoring it stays harmless and defensive. Renaming runtime_ would only add churn, so I only update the comment to say "state directory". What needs pinning down elsewhere: history resolves under an absolute XDG_STATE_HOME. When the variable is unset or relative, it falls back to ~/.local/state. The base, grafimo485 and per-folder levels are 0700, and nothing appears in the runtime directory. A state path that is not a directory should produce a clear message.